The 3-channel fast path of the linear row resampler adds up each output box in 32-bit sums and merely assumes, in a comment, that boxes stay far below 2^24 pixels. Nothing enforces that, so a wide enough input could wrap the sums and give wrong colours. Very large rows should still resample correctly.

Right now `LinearRow` goes into the `ch == 3` loop whenever there are three channels. For each output column it sums `px[0..2]` from `t.Q[j]` to `t.R[j]` into `uint32_t` `s0`, `s1` and `s2`. The only thing standing between that and overflow is a comment. A byte is at most 255, and 255 × 2^24 still fits in 32 bits, so the sums are exact as long as a box holds fewer than 2^24 pixels. I take `a` to be the value that bounds the box length, probably the source width. Widening these accumulators to 64 bits everywhere would slow the common case for inputs that never get close.

So I'll make the assumption a condition: take the fast path only when `a < (1 << 24)`, and state the reason there instead of beside the sums. Larger rows then drop to the code that follows. I still need to check that this code accumulates in wide enough types and handles three channels correctly. A test for the boundary needs a row of at least 2^24 pixels, which is heavy. At minimum, output for ordinary widths has to stay bit-identical to what it is now.